The graphics code now turns down sprite frames whose declared size is larger than their pixel stream can account for, or wider or taller than the side limit. It also rejects DGRP sprites whose offsets push the bounds outside the int range, and it reports why. The fuzz seed corpora have nothing that starts near any of these edges. Their SPR#, SPR2 and DGRP seeds are all ordinary cases. Add seeds that sit just inside, just outside and far outside these limits, so the fuzzers test the refusals from the first run instead of having to stumble on them.

Right now the seed generator writes a handful of well-formed inputs. For SPR# it writes spr_500.bin. For SPR2 it writes spr2.bin and spr2_clipped.bin. For DGRP it writes dgrp20004.bin and a hand-built dgrp20001.bin. None of these has a frame that comes close to the new size check, and none has a DGRP offset near the int limits. Elsewhere, GetBounds is dropping its old clamping in favour of a FitsInt check that reports OutOfRange. SpriteCache::Frame now reports FrameTooLarge when SizeFits fails. Branches like these, which exist only to refuse input, are exactly what a fuzzer should be pushed toward. So I want seeds that land on both sides of each boundary.

For SPR# I mirror the unit test cases. The frames use the stream {5, 0}, which is one command covering two runs of 255. A 255 x 2 frame fits and 255 x 3 does not, so that pair marks the edge. A 16383 x 16383 frame with the same tiny stream is the far-outside case, where allocating before checking would hurt most. For 4097 x 1, I pad the stream to 4096 bytes so that stream coverage is not the reason for refusal and only the side limit trips. All four go into one ResourceSpr and use the same leading byte and Encoded version as spr_500.bin. For SPR2 the stream {0x00, 0xA0} is a single end command worth two runs of 8191. With width 4, height 4095 fits and 4096 does not, and 16383 x 16383 is again the extreme case. These are the same numbers the FrameSize test pins, so the unit test and the corpus agree on where the line is.

For DGRP I build three images with one sprite each. The first puts pixelX and pixelY at INT_MIN. I write that as -2147483647 - 1, because negating the literal 2147483648 would not give an int. With the pixelY - height that GetBounds computes, that overflows downward. The second puts both at INT_MAX, which overflows right. The third names spriteId 4, which is meant to resolve to a frame too large to draw. I still need to check that the DGRP fuzz harness actually supplies an SPR2 by that id with an oversized frame. If it does not, that seed only reaches the MissingSprite path.

These are seeds, not assertions. The unit tests already state which sizes fit, and the generator only needs to keep producing valid encodings. What matters is that Save still succeeds for every file so that ok stays true, and that each fuzzer's decoder reaches the refusal paths on these inputs without allocating for the huge frames.